When the modem sends an answer whose QMUX and QMI lengths agree but whose TLVs do not fill the message, the reader throws the frame away as malformed. The client that asked for it hears nothing and only learns of the failure when its request times out. The header of such a frame still says which service, client and transaction it belongs to. Such an answer should go straight to its requester, unchanged apart from the transaction id, so that the requester's unpacker reports the error at once. By default, these frames should still be skipped and counted as they are now.

Today the parser fills in the whole frame: control, service, client, kind, transaction, and the message pointer and length. Then it checks wellFormedMessage, and if that fails it returns Garbage. Reader::next counts that as malformed, moves start_ past the frame and keeps looping, so the caller never sees it. The header is known to be sound at that point, because the lengths agreed. Only the TLV run is broken. Dropping the frame loses exactly the information the session needs to route it. On top of that, build refuses to re-frame a message that is not well formed, so even with the frame in hand the session could not pass it on.

I want the reader to keep its current behaviour by default and add an opt-in, deliverMalformed, that returns such frames with a malformed flag on Frame. The frame is still counted in malformedFrames either way. Parse stays the place that decides: on the TLV failure it sets f.malformed and copies the frame out before returning Garbage. Next clears the flag on each pass, so a stale value from an earlier frame cannot leak out. It returns the frame only when more than one byte was consumed, because a one-byte skip is plain resynchronisation and not a frame. For sending, I split out buildRelay. It only checks that the message header's TLV run length matches messageLength, and build becomes the well-formedness check followed by buildRelay.

Tests should pin down several things. A broken allocate-client-id response must come out with malformed set and with the right service, kind and message id. Relaying it must give back the same bytes. The next frame in the stream must come out clean, and the malformed count must be one. A session-level test should show that a malformed answer reaches its waiting requester as it came and counts as answered.